When a project database's Panel table holds a value that no sheet can place, such as an infinite or NaN station, elevation or origin, creating the DXF fails with the misleading message "The panel window file could not be read back." Every sheet of that panel is lost, and nothing points the user at the bad row. The run should stop and name the row, the column and the value, so the user can fix the database. This should hold for both DXF and PDF runs.

In writeSheets I walk the Panel table one row at a time. Each row goes through panelRowOf and then sheetPanelFrom, and the windows end up in the panel window file. A float that is inf or NaN, or a number too large for a single, gets written into that file as a word. Reading the file back then fails, and the user sees only the generic read-back error, with no pointer to its cause.

I want to check the placed fields right after panelRowOf, before anything derives from them. Those fields are the starting and ending station, the starting and ending elevation, and Orgin X and Orgin Y. I keep the table's own spelling "Orgin" so the message matches the column name the user will look for. Each value gets a std::isfinite test. Doing the check once here is better than hardening the writer or the reader of the window file, because only here do I still know the row number and the column. A value beyond a single's range probably already reads as inf once it is held in a float, so isfinite covers it as well.

The failure throws RunStopped with the row as k + 1, the value formatted through QString::number, and the column name. That should print "inf" for 9e999. The test sets Orgin X to 9e999 and expects "Row 1 of the Panel table holds inf in its Orgin X column" under "error: creating DXF file.", for both --dxf and --pdf runs. I also need `<cmath>`, and the includes move to their new homes: dxfStream under drawing, and numbers and text under base.